The sources are formatted inconsistently. Some files wrap at a narrower width than others, short `case` bodies spread over several lines, and some brace-initialised tables are packed several entries to a line. I want the whole tree, including the headless dialog tests, in one agreed style, so that running the formatter produces no churn and future reviews show only real changes.

The formatter settings the project now agrees on use a wider line limit and allow short case labels on a single line. Right now the test dialog procedure in `TestTool` splits trivial cases like `kRefresh`, `plat::kMsgClose` and the `default: return 0;` arms across two or three lines. The `cases[]` table in `EditsNumbersLimitsAndChecks` packs three entries per row with hand-aligned padding. Reformatting puts each trivial case on one line and lays the table out one entry per line. That reads better as a list of inputs and expected results, and it stops the alignment from drifting when an entry is added. I apply the formatter to this file rather than hand-editing, so that it matches what the tool produces. The image tool, workshop helper, editor main dialog and SDL window files get the same pass: short functions and lambdas are joined onto one line up to the wider limit, and over-long lines are wrapped.

Nothing semantic may change. The case order, return values such as `dlg->End(7)` and `return 1`, the `l == 0` argument to `Refresh`, and every text/ok/value triple in the table (including the `INT32_MIN`/`INT32_MAX` boundaries and rejects like `"+3"` and `"1 2"`) must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.